The main window tests do not check the help behaviour. Pressing F1 on the connect window, which appears next to the "not found" box when no player is attached, should open that window's own help topic. When the main window closes, it should tell the help engine exactly once that it has gone. Both behaviours should be pinned by tests so that they cannot quietly regress.

The no-player test already finds the connect dialog with FindProcessWindow, but it only records whether the dialog exists and discards the handle. I need to keep that handle so I can send F1 to the dialog itself. I will post message 0x004D, the message the system sends for an F1 key press. I prefer that to a simulated keystroke, because keyboard focus sits with the modal "not found" box, and a real key press would reach the box rather than the connect window. The message is handled asynchronously, so I wait on HelpCount() reaching 1 and then check LastHelpTopic() against 0x20082. That value probably comes from the dialog's resource id. I still need to confirm that HelpCount, LastHelpTopic and HelpQuits exist in the fixture's help fake, and add them there if they do not. If the dialog is not found, the handle is null and the wait fails, which is a clear enough failure.

The second check belongs in the column-width test, because that test already closes the main window cleanly and waits until the window is gone. After that, HelpQuits() should be exactly 1. It must not be 0, which would mean the window forgot to notify the help engine, and it must not be 2, which would mean the window notified it on two teardown paths.